When the tree walk prints a registered variable whose unit is written and not null but empty in the walk's language, the line ends with a unit marker followed by an empty quoted string. That is noise and reads as if the variable had a unit. A variable with an empty unit should print no unit at all. A unit with content should print exactly as it does now. Separately, failure lines name the compute member from hand-typed strings at each call site. These should come from the kind being computed, so the name reported always matches the call that failed.

Today `text()` checks whether a `refkit::Text` is set, takes its language section with `Fallback::first_section`, and returns a blank followed by the quoted section. The variable branch checks `written` and `null` itself and then appends " unit" plus `text(v->unit())`. Any unit that is set therefore prints, and an empty section prints as an empty quoted string. The helper hides the section text from the caller, so the caller cannot tell an empty section from one with content.

I'll split out a `section()` helper that returns the section view as an optional, with nothing when the text is unset. `text()` then becomes a thin wrapper over it, so labels behave as before. The unit branch uses `section()` directly and adds " unit " plus the quoted section only when it is present and non-empty. The output for a non-empty unit stays the same: a blank, "unit", a blank and the quoted section. I could have made `text()` itself skip empty sections, but that would change how empty labels print too, and I only want the unit to change. Only the section in the walk's language (or the first section as fallback) counts as empty. A text whose other language sections have content but whose chosen section is empty is also left out, which I think is right for this walk.

For failures, the call sites pass literals like "ComputeVarAttrs" chosen by a ternary that has to be kept in step with the ternary choosing the `Kind`. I'll compute `attributes` and `validation` kinds once. `failure()` will take the `Kind` and build the member name through `member_name(kind)`, so the call and the reported name cannot drift. I need to check that `member_name` exists for `Kind` and returns exactly the old strings for `menu`, `var`, `method`, `var_validity` and `method_validity`. If it doesn't, I'll add or fix it. Otherwise existing failure text would change.

Tests should pin down several cases. A variable with an empty unit prints no unit. A variable with a non-empty unit prints the unit marker and its quoted text unchanged. An unset or null unit still prints nothing. Failure lines for each kind keep their current member names, for example "ComputeMenuAttrs" with the quoted item name.